After the program writes a file, such as an Excel export, it asks the system to open it. When no program on the machine can open that file, the user gets no clear message. They cannot tell whether the export worked or where the file went. The user should be told that the file was saved but could not be opened, and be given its full absolute path. A path relative to the working directory is not enough. When the file does open, nothing extra should appear.

Opening a written file goes through the seam's openDocument. Its result is probably ignored or handled differently at each call site, so a failed launch leaves the user with no explanation. I want one helper in the messages module, OpenSavedFile. It returns true quietly when openDocument succeeds. On failure it shows a warning through MsgWarn and returns false, so callers can still react. The wording comes from SavedFileNotOpenedText, built with JoinLines: one line saying the file was saved but no program could be started, then "저장된 파일: " and the path. Callers often pass a relative export path like ExpExcel/…xlsx, so I resolve it with QFileInfo::absoluteFilePath and show native separators. That gives the user something they can actually find.

The test should cover both outcomes. A successful open of an absolute path shows no box. With documentsOpen set to false, a relative path returns false. The seam should record the paths exactly as passed. There should be exactly one box, with the two-line text ending in the absolute path, and its style should be vbOKOnly + vbExclamation. That style is probably what MsgWarn uses; I still need to check. Existing export call sites still need a look so they can go through this helper.